An idle endpoint wakes its service thread far more often than it needs to. Each established connection has its own PING timer and its own once-a-second throughput timer. Each PING is unreliable, so ENet's keep-alive also fires beside it. Other threads sending guaranteed data keep waking the service thread for every resend timer they start. On a server with many connections, or a client and server pinging out of step, this adds up to constant wake-ups and wasted CPU. The wanted outcome is fewer, coalesced wake-ups. Liveness detection and resends should stay prompt enough.

Today Housekeeping pings each connection when its own `last_ping_ns` is `kPingIntervalNs` old. SleepMs then asks for a wake-up for every established connection's ping and for its `stats.second_start_ns` rollover. Connections opened at different moments end up with ping deadlines scattered across the interval, so the thread wakes once per connection per interval, plus once per connection per throughput second. The PING goes out unreliable, so ENet sees no acknowledged traffic. Its own keep-alive, `lastReceiveTime + pingInterval`, fires as well. WakeFor is called after another thread queues a guaranteed send, and it wakes the sleeper whenever the peer's `nextTimeout` lands before `sleeping_until`. A steady stream of sends therefore wakes it over and over.

I'll make the ping a single round held on the endpoint in `last_ping_round_ns`. When the interval has passed, every established connection is pinged in the same Housekeeping pass. SleepMs then needs only one deadline, and only if any connection is established. The per-connection `last_ping_ns` goes away. The throughput rollover is still checked in Housekeeping but gets no wake-up of its own; it advances whenever the ping round wakes the thread, so a second's figure may be reported a little late. I'll send the PING guaranteed. Its acknowledgement rides back with the PONG and refreshes ENet's receive time, so ENet's keep-alive should not need to fire beside it. On the other side, a client answering a server PING sends its own PING with the PONG and resets its round to that moment. Both sides' rounds then line up, and neither wakes the other in between.

For guaranteed sends from other threads, WakeFor records that one happened and when (`host->serviceTime`, just set by the flush before it). For `kGuaranteedLingerMs` after that, SleepMs caps sleep at `kResendSlackMs`, so resend timers get picked up by polling rather than by an explicit wake. WakeFor wakes the thread only if `nextTimeout + kResendSlackMs` is still before `sleeping_until`. The cost is that a resend may be up to that slack late, which is acceptable. Comparisons use ENET_TIME_DIFFERENCE and ENET_TIME_LESS so that ENet's 32-bit millisecond clock wrapping is handled. `sent_guaranteed` starts false so there is no linger before the first send. I should check that WakeFor is only reached from guaranteed sends, since it now sets the linger state unconditionally before its early return.

A test should pin down several things. With several connections open at staggered times, an idle endpoint's SleepMs should yield one ping deadline, not one per connection. All connections should receive a PING in the same Housekeeping pass. A client's round should reset on receiving a server PING. Sleep should stay short for the linger window after a guaranteed send. Throughput figures should still roll over.